When the update runs a second time after that year's database step is already done, it shows the "2027 güncellemesi yapılmış. işlem iptal edilecek" notice and then ends the run with a silent abort. Wanted: after the notice, the run still carries out the package step and ends as complete, so a repeated run still brings the program files up to date.

Today, in the SecondRun scenario, the record shows the first run ending "complete". The second run logs the notice and then "run ended: Güncelleme Başla: ended by the silent abort". The notice says the year's database update was already applied and that the operation will be cancelled. Stopping the whole run there means a site whose files are behind, or need putting back, probably cannot get them through a second run. I want the already-done check to skip only the database work, with the package step still running and the run ending normally. A separate path that reports completion without doing the step would hide the same problem. The updater code that ends the run on the notice still needs a look.

In the test, I keep the notice in the list of lines the record must hold and drop the silent-abort line. I then cut the record at the notice and require a "complete" run-ended line after it. This matters because the first run's identical "complete" line would otherwise satisfy a plain search. I also check that "silent abort" appears nowhere in the record. The existing checks stay: menu.txt is absent, the release is installed, and the program is restarted.